Pressing Uninstall in the wizard does nothing today. The "uninstall" message reaches the page host and is simply dropped. The user sees a button that never removes the Pelk USB MIDI driver's bundles and never reaches the thank-you page. Clicking should ask for administrator rights. If they are granted, the bundles that exist should be removed off the UI thread, and the wizard should then move on and report any files that are still there. If rights are refused, the welcome page should come back to its idle state. Tests must be able to drive all of this with fake targets and a fake authorization.

Right now actionListenerCallback returns as soon as the command is "uninstall". Only "finished" moves forward to the thank-you page and "completed" quits. Nothing ever produces "finished" from real work. The host owns the pages and the broadcaster and nothing more. It has no notion of what to delete or how to get the rights to delete it.

I'll make the host a juce::Thread, and its run() becomes the uninstall job. Removing bundles with /bin/rm through an authorization can block, and the design also wants a short pause before finishing, so none of this can sit on the message thread. A separate job object would be cleaner in theory. But the job needs the setup, the authorization and the pages, and tying its lifetime to the host makes ordering simple: the destructor calls stopThread(-1) before any member goes. What to remove and how to get rights come from a setup value passed to a new explicit constructor. The default constructor delegates to UninstallSetup::forThisProgram(), so the product build uses the real bundles and tests get a refusing fake. The authorization lives in a unique_ptr<CAuth> member, and hasAuthorization() exposes whether it is held.

Edge cases. A second click while a job runs, or while auth is still held, must not replace the authorization in use, so startUninstall bails out in that case. If the user refuses, I drop auth and restore the welcome page's idle state. The rm exit status says nothing about whether the files actually went, so I re-check existence afterwards and pass the survivors on. When the job finishes it posts back with callAsync. The host may be gone by then, so the callback holds a SafePointer, completionTarget, created in the constructor on the message thread, and checks it. The job releases auth under a MessageManagerLock tied to this thread. That way a destructor waiting in stopThread ends the wait for the lock instead of deadlocking, and auth is cleared whether or not the lock is gained.

Beyond the header and its source, the thank-you page needs a way to list remaining files, and forProduct/forThisProgram need their definitions. Tests should pin down several things. Only existing targets are removed, paths with spaces included. "finished" arrives exactly once and on the message thread. Refusal creates no job and restores idle. A repeated click makes no second authorization. Destroying the host mid-job neither crashes nor delivers late. Leftover files are reported.